Writing a file now leaves a lock file beside it, and that lock stays after the file is deleted. The longest-names copy-and-rewrite test counts every entry in the directory, so it fails on these leftover locks. It should still check that no temporary file is left behind.

The test copies and rewrites files with the longest names, then deletes each one. At the end it asserts that the directory holds exactly one entry, the source, measured with std::distance over a directory_iterator. The writers now leave a ".lock" beside each file they write, and those locks outlive the files on purpose. A count of every entry therefore no longer measures what the check is about, which is leftover temporaries.

I could delete the locks in the test, or expect one entry per written file plus one. Either choice ties the test to how many locks there are and how they are named. I would rather count only the entries whose extension is not ".lock", using std::count_if, which needs <algorithm>. The expected count stays at 1 and the "no temporary is left" message keeps its meaning. A short comment should say that the locks are left there on purpose.